The controller information page does not show the controllers' clocks. To find out whether a controller's time has drifted, an administrator has to use the command-line clock display, which prints each controller's time next to its offset from the host. The page should show the server host's current time, and for each controller its clock and how far it is ahead of or behind the host. A clock that is unset, invalid or more than a minute off should stand out as a warning. The time-setting actions on the page also need the host's date and time available to them.

Today the controller information method reports, for each controller, the power-on hours, host loop states, sensors, health and battery through the per-controller key helper, and for the pair it reports the page-wide flag ControllersPlacedLeftRight. Nothing in that output carries the controller's clock, although each ControllerRecord already has a clock field of type EventTime. The CLI clock display already compares that clock with the host's. It does this through a private clockDrift in an anonymous namespace, and a hostClockText helper that builds an EventTime from localtime_r.

I don't want to write that arithmetic a second time in the page code. I'm moving it into a shared controller_clock unit that exposes hostClock() and clockOffsetSeconds(). The CLI then calls clockOffsetSeconds in place of clockDrift, and its hostClockText becomes a single line over hostClock(). The same unit also gets parseChosenClock, which the time-setting action uses for a chosen date and time. The validation in the shared helper is stricter than the old version. It also rejects a day above 31, an hour above 23, a minute above 59 and a second above 60 before calling mktime, so fields outside those bounds are never normalised into a plausible time.

On the page, addClock writes three keys per controller. "Clock" holds the text from cli::controllerClockText, so the page matches qcli's display; for a zeroed clock that text is "not set". "ClockOffset" is a sentence. "ClockOffsetClass" is "ok" or "warn", which the template can use for styling. A zero offset reads "same as the host". Any other offset uses a localisable statusText pattern with "%d s ahead of the host" or "%d s behind the host", filled with the absolute value through formatStoredText, so the sign is carried by the word and not by a minus sign. The warning threshold is a named constant, kClockToleranceSeconds = 60. The comparison is strictly greater than, so exactly 60 seconds off still counts as ok. When clockOffsetSeconds fails, the text reads "not a valid time" and the class is "warn". That covers unset clocks, years before 1970, and a mktime failure.

At the top level the page gets "HostClock" in the same display format, plus "HostDate" as YYYY-MM-DD and "HostTime" as HH:MM:SS. The last two are meant to prefill date and time inputs for the chosen-time action. Both are formatted with snprintf into 16-byte buffers, which is enough for these fixed widths. I call hostClock() once per request so that the three host keys agree with each other. The offsets are computed against std::time at the moment each one is taken, so a second's skew from the host keys is possible, and that is acceptable. The header comment listing our own keys needs the new names added.

Includes: cli_selectors.h for controllerClockText, controller_clock.h, and stored_format.h for formatStoredText. std::snprintf is used, so I should check that <cstdio> is reachable.

A test should set controller 0's clock to the host time shifted by ten minutes and controller 1's to a zeroed EventTime. It should then check the following. HostClock is non-empty, HostDate is 10 characters and HostTime is 8. ControllerLoop0Clock contains the year. ControllerLoop0ClockOffset mentions "of the host" and its class is "warn". ControllerLoop1Clock reads "not set" and its class is "warn". Alongside that, the time action test should cover the host and chosen sources, including rejection of malformed or impossible dates with nothing sent.